The simulator test sources have drifted from the project's formatting style. Many lines run past the column limit, table rows and multi-argument assertions are packed inconsistently, and a stray blank line sits before the closing namespaces. This makes the tests harder to read and review, and any formatter check or editor-on-save reformat produces unrelated noise in every later change. The test files should be brought fully in line with the configured formatter, with no change at all to what any test does or asserts.

The modem test file builds long expressions inline. Examples are `diag_.AskOne(DlFrame(DmssWritePacket(...)))` compared against a reply, `key.Open(RegistryRoot::LocalMachine, sim::SerialServiceEnumKey("Vantrel"))` compared against `kRegistryOk`, and aggregate tables such as the diagnostic request cases and the `GoCase` rows. Many of these lines are well past the column limit the rest of the code keeps to. The sibling test files for the conversation, port discovery and driver setup code have the same problem. Nothing is wrong behaviourally. The cost is readability and churn: whoever next runs the formatter gets a wall of whitespace edits mixed into a real change.

I want a pure formatting pass, so I run the project's clang-format configuration over these files instead of hand-wrapping them. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Applying the tool's own output means every wrapping decision is exactly what the tool reproduces, which is what keeps future changes free of noise. I only need to check that nothing it touches changes meaning. Its edits are all whitespace and line breaks: `ASSERT_EQ`/`EXPECT_EQ` arguments move to continuation lines, a streamed `<< violations[before].text` goes to its own line, and long `Bytes` constructor arguments are split. It also drops the trailing empty line before `}  // namespace`.

The braced tables need the closest look. Rows too long for one line, such as "command 5C" and the "whole programmer", "gap in the upload" and "other address" go cases, get exploded to one field per line. The short rows stay compact next to them. That is uneven to the eye, but it is what the tool does and the values are untouched. In the other files, the `Image` table goes from two entries per line to one per line. The `PortNumberFromName` case grid gets its column alignment recomputed.

One wrinkle deserves a decision. In `NvItemsReadWriteAndRefuseByState`, the trailing comments make the formatter realign the `NvCase` rows, and it puts `{0x27, 453, 5}` and `{0x27, 0, 7}` on the same line. The "read-only" comment then trails both entries, although it really describes only the second. The data is identical. I could reorder comments or add a `// clang-format off` region, but I prefer keeping the table fully tool-owned over special-casing it. The comment is still next to the entry it was written for, and the case values and their order are unchanged.

Because the point is that a formatter run leaves these files alone afterwards, I apply the same pass to the related test files in the same change. Those are the conversation tests with `DiscoverDiagPort`, `StartProgrammer`, and the `Reply`/`NvReply` helpers, the port discovery tests with `AttachPort`/`AttachModem`, and the driver setup tests. Leaving one behind would just move the noise elsewhere. I don't touch any non-test source here. Whether other directories also need a pass is worth a separate look.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same set of tests and assertions, and that the formatter in check mode reports no differences for these files. I also read over the macro-heavy spots to confirm that no `<<` message or `ASSERT_*` early-return moved out of its statement, and that none of the brace-initialised tables gained or lost an element.